Template writes such as pushing or deleting a template, assigning users, or creating and deleting partitions can stall for a long time, and possibly indefinitely, while 1:N identification requests keep arriving on a partition. 1:N requests on one partition are served one at a time, and a write has to wait behind every request already queued. Under steady identify traffic the write may never get through. Writes should wait for at most the 1:N request currently running, not the whole backlog. Results, return values and the exported C and Java interfaces must stay the same.

Today every environment operation takes a boost::shared_mutex, exclusively for changes and shared for requests. match_1vN takes the environment lock shared, finds the partition, and calls rcg_partition_def::match_1vN, which takes the partition's own mutex exclusively. The environment lock therefore stays held for the whole time a request waits its turn on the partition. If twenty identify requests pile up on one partition, all twenty hold the environment lock as readers. A push_template or delete_partition has to wait until the last of them finishes, and if new requests keep being admitted as readers, the write can wait forever.

Making the environment lock first come, first served is part of the fix, so new readers stop overtaking a waiting writer. I'll switch it and the partition's lock to a fair shared mutex used through std::unique_lock and std::shared_lock. That alone is not enough, though, because readers already holding the environment lock while queued on the partition lock still make the write wait for all of them. The real problem is queuing while holding the lock.

I can't simply take the partition pointer and drop the environment lock before waiting, because the partition could be deleted underneath me. So each partition gets a request queue held through a shared_ptr, exposed as identify_queue(). A 1:N request takes the environment lock shared just long enough to copy that shared_ptr, then releases it. It waits on the queue holding no lock, and only when its turn comes does it take the environment lock shared again. Because the environment lock is fair, it lines up behind any write already waiting, and a write waits for the request under way at most. The shared_ptr keeps the queue alive for waiters even if the partition is destroyed meanwhile.

After reacquiring the environment lock, the request has to look the partition up again. If the number is gone, it returns false, which matches the existing answer for a missing partition. If a partition with that number exists but its queue pointer differs from the one waited on, the partition was deleted and recreated during the wait. Running on the new partition while holding the old queue would break the one-at-a-time rule, so the request loops and queues again on the new one. The lock order becomes queue, then environment, then partition. I'll update the header comment that states the order.

Elsewhere, every boost::unique_lock and boost::shared_lock in the partition code becomes its std equivalent on the new mutex type, and the boost shared_mutex includes go away. The extern "C" declarations move out of the environment header into match/feature_matcher.h, which the environment header now includes, so servers include one header for the C functions. The other environment methods keep the same shape with the new lock. The partition's internal exclusive lock in match_1vN stays. It is now uncontended in practice for identify calls, but it still guards against other partition operations.

A test should keep a partition busy with a steady stream of concurrent 1:N requests, then issue a template push or a partition create. The write should finish after roughly one request's duration, not after the backlog drains. It should also delete a partition while requests are queued on it and check that they return false. Deleting and recreating under the same number should make queued requests run against the new partition without overlapping on it. Existing 1:N results and get_identify_user_name answers should be unchanged.